Two read tests for the remote bridge storage each carry their own copy of the same loop. The loop reads a file to its end in fixed blocks, keeps going after a failed read, and checks that every failure is an IO error that hands over no bytes and leaves the handle's offset where it was. The copies have already drifted apart: only one of them checks the failure message. I want that contract stated once, so both tests and any later fault-injection test share it. Each test should still be able to make its own checks on how many failures there were and what they said.

Today WrongLengthRepliesFailAndConsumeNothing and AFailedCallFailsTheReadThatReachesIt each run their own loop over accessor->ReadFile. Each loop is bounded by a guard of 100 iterations. On a failed read it increments a counter and checks three things: the error type is ErrorProto::kIOError, n is 0, and the BridgeFileHandle's offset is unchanged. Then it continues. On n == 0 it stops, and otherwise it appends the bytes it got. The two loops differ in small ways. The first casts the handle to BridgeFileHandle inside every iteration, and only the second checks HasSubstr("Error in Read") on the message. That difference shows why shared code is better: the invariants of a failed read belong in one place.

I will write a free helper, ReadToTheEnd. It takes the accessor, the handle, the block size and an output vector of failure texts, and returns the bytes it handed over. The per-failure invariants (kIOError, n == 0, offset unchanged) go inside it, because they are the same for every caller. The per-test expectations stay with the callers. One test checks for exactly one failure, and the other checks the message text. A plain failure count is not enough here, because the second test needs the message itself. Returning the failure texts lets each caller decide what to check.

I could make the helper a fixture method, but it needs nothing from the fixture, so a plain function taking the accessor pointer is simpler. It uses EXPECT_ rather than ASSERT_, because gtest's ASSERT macros only work in void functions and this one returns a string. The checks inside still get reported against the calling test. I am raising the guard to 1000. As a shared helper it may be used with smaller blocks or larger files, and the guard only exists to stop a runaway loop if EOF never comes. I will also hoist the dynamic_cast out of the loop. The handle does not change while the loop runs, so one cast is enough.

In AFailedCallFailsTheReadThatReachesIt I use ASSERT_EQ(failures.size(), 1u) before indexing failures[0]. If the count were wrong, an EXPECT would let the test go on and index past the end. In the other test an EXPECT_EQ on the count is fine, because nothing is indexed. The comment about the handle not being broken and the next read fetching the range again moves above the call, since the loop body is no longer in that test.

One edge case: if the cast ever yields null because the handle is not a BridgeFileHandle, the helper would dereference null on its first read of the offset. The old loops had the same exposure. Both tests build handles through the bridge accessor, so this is probably fine, but it is worth a glance. Content comparison stays as EXPECT_TRUE(... == contents), as before. That avoids gtest printing huge strings on a mismatch.

The tests should still pin down the same things. The bytes handed over equal the file contents in order. Exactly one read fails in each scenario. The permission-denied fault surfaces with "Error in Read" in its message. And every failed read is kIOError, consumes nothing, and leaves the offset unmoved, now enforced in one place for both tests.